Only the damaged-file test can run an open-parse-load session under a time limit, because that bounded run lives privately in its test file. Other tests that feed in malformed trees, such as one where every page names the same child, also need to end or abort within a bound instead of hanging. The bounded run belongs in the shared test support.

Today the shared support offers OpenParseAndLoadAll, which runs on the calling thread. The damaged-file test wraps it in its own RunBounded. That helper starts a packaged_task on a worker thread and waits up to a fixed kTimeBound of 20 seconds. If the wait runs out, it prints the case name to stderr and aborts, because a session stuck in a loop cannot be stopped. The table walk is moving from a per-path check to a per-load "read once" set, and that kind of fix wants tests that would hang without it. So I am moving the wrapper into the support file, next to OpenParseAndLoadAll, as OpenParseAndLoadAllWithin. It takes a label, the settings, and a limit in seconds that defaults to 20.

Abort is still the only exit. Detaching the thread would leave a runaway worker touching freed state. The settings are captured by value so the worker does not depend on the caller's lifetime. The moved code needs its chrono, cstdio, cstdlib, future and thread includes, and the test file drops them along with kTimeBound and RunBounded, calling the shared helper instead. A test should pin down that a tree whose interior cells all name the same child finishes well inside the limit.